The test helper that launches a practice server always creates a fresh database in its own temporary directory. Tests that want to restart a server on an existing database, or run two servers against one file, cannot do that today. Startup detection is also unreliable. It counts the server as up as soon as anything answers on the port, even if another process holds that port. Tests need to choose the database and must be sure the server they launched is the one listening.

The PracticeServer header currently hardwires databasePath() to workDirectory plus "/practice.sqlite", and the constructor passes exactly that to --db. I want an optional databasePath constructor argument, defaulting to empty, which keeps today's behaviour. The header needs a stored member so the accessor returns the path actually used, and I'd return it by const reference. The member is declared after workDirectory, so the initializer can safely build the default from it. The comments must say what an empty path means and that the 20-second timeout now waits for the server to report its web service listening.

The readiness loop only checks tcpPortAnswers, so a stale or foreign listener on the port fools it. The loop should also require the "Web service listening on" line in the server's log. That only helps if a second server fails to bind a busy port. The web service therefore sets just SO_REUSEADDR, because the library default's SO_REUSEPORT would let two servers share a port. A test should pin down that a second server on a taken port throws.